The window's batch conversion can overwrite files it shouldn't. Because it lets a later output replace an earlier one, it also lets an output land on a file the same run still has to convert, destroying that source. It also replaces read-only files without a word, and qdxtool -f does the same. Wanted: no output ever replaces a file the run converts or a write-protected file. The window still lets a later output replace an earlier one, but skips a file whose output would be another source. A read-only target fails with a clear message.

Today BatchPolicy has a single switch for run files, guardRunFiles. It decides two things at once. Admit records each source's identity only when it is set, and Place calls Claim only when it is set. Claim refuses both an output that is a file the run converts and a second output with the same name. The window sets guardRunFiles to false so the later output wins, and that also switches off the guard for sources. Nothing looks at write protection: with replaceExisting true, a read-only destination goes straight to EnsureFolder.

I split the switch into two policy fields. firstOutputStays covers only the duplicate-output claim. runFileOutputFails only chooses how a run-file collision ends: failed as a conflict for qdxtool, or skipped for the window, worded like the output-would-be-itself case. The guard itself is unconditional. Admit always inserts the identity, and Place always calls Claim. Claim returns true before touching claimed_ when firstOutputStays is off.

For write protection, PlanFacts gains destination_protected, filled from IsWriteProtected when the facts are gathered. Place fails such a destination with OutputWriteProtected. That check comes after the OutputExists check, so a refusing policy still reports the "use -f" message, and only -f or the window reach the new one. The header comments and the Place comment need updating to match.

Callers need work as well. qdxtool spells out both new fields. The source guard only works if every source is admitted before any output is placed, and the window probably plans files one at a time today, so it needs a look; it likely needs to gather and admit them all up front. Tests should pin down, under each policy, a 0444 destination, a collision with a source, and two files with one output.